On the click-recording screen, the instruction label sits over the picture, and today it swallows any press that lands on it. When a recording is replayed on a display of another size, a recorded point can map to a spot under the label, and it cannot be clicked. Recording loses clicks the same way. A press on the label where it covers the picture should count as a click on the picture, stored and compared at the picture's own pixels. Where the label lies on the black, outside the picture, a press on it should still count for nothing.

Label1 is drawn on the window's black, above Image1. Where the two overlap, the label takes the presses, and the current comment says so. The existing test pins this down: two presses on the label give a ClickCount of 0, and a press just below it counts one. That was fine while recorded points were always where the user had actually clicked. But a display of a different size from the recording's can map a recorded point under the label, and then verification has no way to succeed.

The simplest fix is to set Qt::WA_TransparentForMouseEvents on Label1, so presses fall through to whatever is beneath it. Over the picture, the existing click handling on the picture then records the point in the picture's own pixels, and it needs no special case. Over the black, a press reaches the same widget a press on the plain black reaches, which today is nothing, so that behaviour stays. The other route would be to have the label forward events or map coordinates itself. That duplicates the picture's handling, and it risks storing label-relative positions.

The test needs rewriting and renaming, because its claim is reversed. With a full-display picture under the label at (0,0), a press at the label's centre and one at its top-left should give ClickCount 2. It should store x1/y1 and x2/y2 as exactly those coordinates, since the picture sits at the origin. Verification with the same points should pass, and one shifted 11 pixels should fail. A second run with a small 64×48 centred picture should first assert that the picture does not intersect the label. A click on the label's centre should then count 0 and leave the stored "nb" at 2, which shows that presses on the black are still ignored and that the earlier recording is not overwritten. The constructor comment also needs updating to explain why the label lets presses through.